When a test comparing recorded dialog messages fails, QCOMPARE cannot say what the messages were, so the failure output is unhelpful. Failures should print each message's text, style and title, and the message type should be usable in Qt's value-based test machinery.

ShownMessage is a plain struct in the virellock::test namespace with a defaulted operator==. QCOMPARE on it works, but with no toString overload QTest has nothing to print for the actual and expected values. When a check on the messages the fake host services recorded fails, the log does not show which text, style or title differed. Since tests compare these messages directly, I want a readable failure.

QTest finds a free toString in the type's own namespace through argument-dependent lookup, so I add an inline one next to the struct. It returns a qstrdup'd C string, which QTest frees. I format the text and title in quotes and the style in hex, because the style is probably a bitmask of flags, and I need QString::number with base 16. I also declare the type with Q_DECLARE_METATYPE, at global scope after the namespace closes, and include QMetaType. That lets ShownMessage go in QVariant or data-driven test rows, probably QTest::addColumn, for any test that needs it.